The spec list's storage location is named twice: once as a SpecStore constant that looks like a macOS app-group ID, and once as Preferences' shared suite name. A static_assert keeps the two in step. There should be one name for where the shared list lives, so the two cannot drift apart and nobody is misled about what the string means.

SpecStore declares appGroupID with a team-prefixed, app-group-style value. A static_assert in its source file requires it to equal Preferences::sharedSuiteName, because both programs find the list in the suite that Preferences::openShared opens. So the value is really the shared suite's name, and keeping a second copy only adds a name that suggests a platform concept with no meaning here. I'm dropping appGroupID and the assert. I'm also updating the SpecStore class comment so it points to Preferences::sharedSuiteName instead of "the app group's suite".

Every caller that builds the suite's file path from SpecStore::appGroupID now has to use Preferences::sharedSuiteName. In this test file that covers storeSpecList and UsesTheStoredSpecListAndAppendsTheNudge, which join it with ".sqlite3" under home()/.config/plenwick. The settings window test needs the same edit. Other references still need a search. Behaviour should not change, because the assert guaranteed the two values were equal. The existing tests that write the list to that path and read it back through the shared suite should keep passing, and they are what pins this down.